The start-up code still refers to the main and splash windows by their old Delphi-style names, TMainForm and TSplashForm, with headers MainForm.h and SplashForm.h. The project is moving to plain descriptive names, and this file has to follow so it keeps building and reads like the rest of the code. Behaviour must stay exactly as it is.

This file shows the splash window, checks for JV-Link, and builds the main window inside a try block. Any exception goes to gui::ReportException rather than ending the program without a word. It returns the window as a unique_ptr, or null when start-up ended with a message. The main window class and the splash class are being renamed to MainWindow and SplashWindow, and their headers become MainWindow.h and SplashWindow.h. So this file has to change its includes, the return type of StartUp, the QPointer type for the splash, and the make_unique call. The change is purely mechanical. The splash still frees itself on close, and the QPointer still forgets it, and I leave that logic untouched.

Other places change along with it. The header's forward declaration and its StartUp signature must match. main's local type changes too, and it now takes the folder from SettingsFile::ApplicationFolder. The benchmark and the wiring test use the new member names such as LoadChosenDay and RaceList. No test needs new assertions: the point is that everything compiles and the existing wiring and start-up tests still pass. I should also grep for any TMainForm or TSplashForm that is still left.